Command argument types such as SampleCue are tied to the shell: their parsing hooks live in the shell's namespace and headers. Subsystems should be able to define their own commands and argument readers against a shared core without depending on the shell, so the table can be assembled from each subsystem's entries.

Today this header pulls args.h and json.h from shell/core and specialises ArgReader for commands::SampleCue inside lorvane::shell. Its comment also says read throws shell::TypeMismatch. That makes a command module depend on the shell just to declare how its argument is read. The shell header already hints at the direction. It is moving CommandDef and Runs into core/command.h and importing Answer, AppHandle, Args and the rest with using-declarations. The command table becomes the shell's own entries followed by each subsystem's, and it is checked once at start-up against kCommandCount.

So this file switches to core/args.h and core/json.h, specialises core::ArgReader, and says core::TypeMismatch in the comment. I am not keeping a shell alias for the specialisation. A template specialisation has to live in the namespace of the primary template, and ArgReader now sits in core.

The SampleCue::read declaration and the struct fields stay as they are. Every other ArgReader specialisation and every include of shell/core still needs a look, because a specialisation left in shell would no longer match the primary template. A test should parse a valid SampleCue through Args and check that a wrong-length array, a missing key or a wrong-typed value raises core::TypeMismatch.